The ellipsoidal transverse Mercator check, repeated for each shifted central meridian, runs against every ellipsoid the tests know, although the rows above already cover all of them with the meridian at zero. This repeats work without finding anything new and makes the suite slower. For these shifted rows, checking the sphere and a single ellipsoid should be enough.

In cases(), the block of rows under the comment about central meridians pushes a set of Case entries for each shift p. Among them, "2 transverse Mercator, ellipsoid" uses tmerc(ell), a 1-degree by 4-degree grid over the whole longitude range and latitudes of plus or minus 84, and the flag true that probably marks it as ellipsoidal so the runner sweeps it over the ellipsoid list. The earlier rows already sweep the same projection over every ellipsoid. What these shifted rows add is the reduction of longitude about the central meridian and the crossing of 180, and none of that depends on the flattening. Repeating the full sweep for every shift is redundant.

I plan to give Case one more trailing field that caps how many ellipsoids a row uses, and to pass 1 for this row. The sphere is still checked through row 1 in the same block. Other rows should keep their current behaviour, so the field needs a default that means all ellipsoids, and the runner's ellipsoid loop has to respect the cap. That loop and the struct still need checking. I also extend the block comment so a reader knows the reduced coverage is intended and that the rows above are what cover every ellipsoid. A test run should show the shifted ellipsoidal row running exactly once per p, against the first ellipsoid, and should show the unshifted rows still going through the whole list.